The annual PIT tests exercise only the delayed PIT-4R assignment. Generating an empty PIT-8AR, with no payroll data, has no test at all. That case matters because the declaration must still carry its fixed boxes: zero totals for every month in each of the three row groups, and the "not reduced" square of box 466. Without a test, a regression could drop those fields or leave months out and nobody would notice. I want a test that produces an empty PIT-8AR through the dialog and checks the exact set of positions written to the XML.

The fixture already opens the program, drives a TzesPitRoczny dialog through WDialogu, runs an action by name, and reads the newest XML in the temporary directory with Plik, Czytaj and Pozycje. The one existing PIT-4R test scans Skrypt().pokazane by hand to find the message text "dla miesiecy:  1, ". The new PIT-8AR test needs the same check, this time for the message listing months 1 through 12. So I will move that loop into a static helper, Pokazano, that returns whether any shown message contains a given fragment, and rewrite the PIT-4R assertion to use it. Its meaning does not change.

The new test opens the PIT-8AR dialog through AkcjaPit8AR. In the dialog I first assert that cbUsunZlyTyp is disabled, since that option probably has no meaning for 8AR. Then I tick cbPustyTak, untick cbEdycjaTak so no editor opens, pick the third export radio, save a screenshot named pit8ar, and press Wykonaj. The dialog options are probably kept in OpcjePit8ar() and remembered between tests. To keep later tests unaffected, I copy the options at the start and restore them with a qScopeGuard, which means including QScopeGuard. A guard is better than restoring at the end of the test, because a failed assertion could skip that step.

For the result I compare the whole list of positions rather than checking a few with contains. That way the test also fails if the output gains extra fields or loses any. The expected list is twelve "0.00" boxes starting at 430, twelve starting at 454, then P_466=2, then twelve starting at 479. It is built with Seria, a helper that probably already exists in the fixture and yields consecutive P_n=value entries. Its exact output format and argument types still need checking against the existing helper. The order of the list matters too, so it must follow the order Pozycje returns, which is presumably document order. A short comment will say that these are rows 36, 38 and 40 for each month, plus the square of 466 marked as "not reduced".

I also assert that the message naming all twelve months appears. That confirms the empty declaration covers the whole year and not just the months that have lists. If the message format differs, for example in spacing, the check will fail loudly, which is what I want.